The report calculation pauses for the window from inside Refresh_Due, sleeping 20 ms each time it reports progress. The calculation should not sleep for the user interface; the progress window should let events through instead. Benchmarks then time the real run without having to switch a sleep off.

Today Refresh_Due returns true at most once per 0.4 s, and each time it calls Process_Pause(20). That runs the GUI's events hook and then sleeps. Because of this, the workbook_peer benchmark wraps Exec_Calculate with velt::testing::SetSleep on a no-op lambda and restores it with nullptr afterwards, so the pauses stay out of the timing. I am taking Process_Pause, SetProcessEventsHook and SetSleep out of the time utilities. Refresh_Due will only answer whether progress is due, and the progress window will pass the window's events through when it is shown.

With SetSleep gone, this section no longer compiles, so both calls go. They are also pointless now, because nothing sleeps. The section also picks up app/core/ReportForm.h, like the other benches. That is probably where declarations the report run now depends on live, but I still need to check exactly what this file needs from it. Other callers of SetSleep or SetProcessEventsHook, such as the GUI and tests, need a look as well. A test should pin down that Refresh_Due returns at once with no sleep, while its 0.4 s throttle and first-call-true behaviour stay as they are.